The wake-latency benchmark carries its own private copies of the framed-socket helpers: the clock alias, the elapsed-nanoseconds helper, the length-prefixed frame writer and reader, and the blocking echo peer thread. Other benchmarks need exactly the same framing and echo peer. Keeping separate copies invites drift in the wire format or the peer's behaviour between benchmarks whose numbers are meant to be compared. The goal is one shared definition that every benchmark uses, with this benchmark's measurements and output unchanged.

Right now this file defines its own Clock as std::chrono::steady_clock, a ns_since helper, read_full, write_frame (a 4-byte little-endian length header plus payload, sent with one sendmsg using MSG_NOSIGNAL and checked for the full 4 + len bytes), read_frame, and echo_peer. echo_peer starts a thread that reads and echoes frames with blocking calls until either side fails, then closes the fd. The framed ping-pong section, blocking_pingpong and whatever else uses these, depends on all of them. Another benchmark probably needs the same peer, for example one that drives a guarded socket, and copying these helpers a second time is how the two would drift apart.

I'm moving the helpers into a shared header, frame_echo.h, in namespace bench, and pulling in only what this file uses with using-declarations: Clock, echo_peer, ns_since, read_frame, write_frame. Because the names stay the same, the call sites here don't change. read_full becomes an internal detail of the header, since this file never calls it directly. I prefer a header to a separate compiled unit because these are small benchmark utilities. That means their definitions have to be inline, or sit in an anonymous namespace, so that two benchmarks linking together don't clash. The header also needs its own includes for sendmsg, iovec, read, close, std::thread and std::vector instead of relying on this file's includes.

The behaviour has to stay byte-for-byte the same: the header's byte order, reading a 0-length frame, the partial-send check, and the echo loop ending when either read or write fails. There's no functional test to add. What I need to confirm is that the benchmark still builds, the ping-pong rounds still complete, and any other target that includes the header links without duplicate symbols.